Plugins' table.insert, remove, move, concat and unpack should act on a table with a metatable exactly as stock Lua does, one access at a time, while still stopping at the deadline. insert, remove and move should still refuse work past the item limit. The header should say plainly how each table function is bounded. Separately, the coroutine hook keeps its own copy of the small helper that wraps a library field around its old value. One shared helper should serve both places, so the two cannot drift apart.

Right now the header says that insert, remove, move, concat, sort and unpack send a value with a metatable through a watched proxy. The proxy's C __index, __newindex and __len make every access a call, and the length is read once. I now want to document the five non-sort functions as doing the work themselves, access for access, as Lua does. The cost model changes with that. A metatabled value can report any length through __len, and each access can walk a chain of 2000 __index or __newindex tables without calling anything. So a check of the deadline every 1024 steps is what bounds them. insert, remove and move keep the "more than N elements" refusal, now counted in steps. unpack still pushes at most Lua's stack. On a table without a metatable each step is a raw access that the memory cap bounds.

sort keeps the proxy. Redoing Lua's sort is not worth it, since its comparisons are already calls, so its paragraph stays close to the old wording. The separate implementation file probably needs the matching rework, and I'll check that it agrees with this text.

The anonymous-namespace wrap in the bounded module and guard_coroutine in the hook file are the same three lines. I'm exporting the first as PluginBounded_Wrap, declaring it here, and having the hook include this header and call it.

Tests should pin down several things. A __len returning a huge number under insert or unpack must stop at the deadline or the refusal. A long __index chain must still be interrupted. Plain tables must give stock-Lua results. coroutine.resume, close and wrap must behave as before.